Numbers shown to users are not formatted the way the workstation expects. On a comma-decimal workstation, a value such as 2218.86 should read "2218,86": no thousands grouping, no trailing zeros, and whole values like 1440 without a fraction. Dates should read DD.MM.YYYY no matter the locale. Today the on-screen form and the SQL-literal form are easy to confuse, so values read wrongly to users.

The test file already pins how literals go into SQL: sql::dateText gives a quoted '05.03.2026', and those tests reset the default locale to C afterwards. There is no shared rule for how values are shown to the user. I'll give display its own small header, with number(double) and value(QVariant). Both follow QLocale's default, use the shortest form and no group separator. Dates come out as DD.MM.YYYY without quotes. I'm keeping this apart from the SQL helpers because SQL text must not follow the workstation's decimal separator, while on-screen text must.

The data-driven test should cover en_US giving a point, ru_RU giving a comma with no grouping on a four-digit integer part, a whole 1440.0 with no fraction, de_DE 1.5 with no trailing zero, and zero as plain "0". It checks that number and value agree for a double inside a QVariant. It then restores the C locale and confirms a QDate still renders as 05.03.2026, so the date format does not depend on the locale. Call sites that format numbers for display probably still need a look so they use the new helpers.